Today the main window does all board communication on the user-interface thread. A download, an upload, a firmware load or the search for the board blocks the window's own event loop. Commands that arrive while the board is busy are dropped or held back until it is free, and the interface stalls behind serial waits. I want the board's work moved off the window's thread so the window stays responsive. Disconnect must always work and must cut short any wait in progress. Commands that cannot run alongside a running one should be disabled until it ends. Exit must end cleanly.

Right now the view owns a BoardSession directly and implements ConnectionView itself. The connection calls ShowStatusLine, Redraw, ShowWarning, the wait-cursor pair and FlashLed on the view synchronously. Commands go through RunCommand, which does nothing while BoardActivity reports a board operation and otherwise runs the handler with the board marked busy. RunWhenFree retries every kRetryMs so the Stop button's double-click reboot can follow the first click's Stop. The serial idle hook and AllowMouseDuringWaits keep the interface half-alive during blocking waits. The root problem is that every exchange blocks the GUI thread, and this plumbing only papers over that.

My plan is a BoardClient that the view owns in place of the session. Behind it sits a BoardWorker on a board thread with its own event loop. The worker makes the session in Start and destroys it in Shutdown, both on that thread, so the connection's timers and exchanges never touch the GUI thread. The worker is the session's ConnectionView and re-emits what the connection shows as queued signals carrying values. The view's ShowStatusLine takes a QString, and Redraw shows cached BoardTexts, so the view stops reading the monitor directly. Records and settings cross by value. A download takes a copy of the document's record. An upload hands a record back, and OnUploaded writes it into the document. The settings go over whenever they change. The worker keeps its own copy of the settings, so the port override has to be folded in before construction. That is why I add a static PortOverridden that the constructor passes to board_.

Another approach would be to keep BoardActivity and merely pump events more aggressively. I'm not doing that, because reentrancy during blocking waits is exactly the fragility I want gone. With requests posted and returning at once, RunCommand shrinks to running the handler and then refreshing command states. RunWhenFree disappears, since the reboot request simply queues behind the stop on the worker. BoardActivity leaves ViewServices, and ConnectionView leaves the view's bases. PageHost loses Connection() in favour of SetChartPeriod, which forwards to the client. The pages then need a look to be sure nothing else reaches the connection directly.

Command states come from the published BoardState. BoardCommandsEnabled is true when the port is open and no board command runs. ConnectEnabled is split out. DisconnectEnabled also holds while a command runs, because it asks the shared BoardStop to stop and end the waits. RecordingText reports the log file and record count. UpdateButtons enables SEND and RETRIEVE only while no other board command runs. The wait cursor no longer covers the whole widget. UpdateBoardCursor applies it to board_widgets_, the upper groups, counted by wait_cursors_. While uploading_ the pages go read-only so the document isn't edited under an incoming record. CommandFinished now fires on state changes as well.

Firmware gets special handling. The "New firmware" dialog used to be an injectable RunDialog. It becomes a CFirmwareDownload child of the view, opened when OnFirmwareBegun reports a runner from the board thread. Its prompts are injectable for tests, and FirmwareDialog() exposes it while open. EndBoardWork closes a dialog that is still open before shutting the board thread down. Shutdown has to end waits, turn the stream off, close the port, join the thread and then write settings. The sink must still outlive the client because both the reader and board threads call into it, so member order stays sink before board_. The status-text double-click now checks PortOpen first, since a clear request shouldn't be posted to a closed port.

Tests should pin down several things. Commands return immediately and the results arrive by signal. SEND and RETRIEVE are disabled during a running command, while Disconnect stays enabled and cuts the waits short. An upload replaces the document's record and lifts the read-only state. The reboot after a double-click goes out after the stop. Shutdown joins cleanly with a firmware dialog open. The port override reaches the worker's settings, and the profile still gets the original port.